The lesson tests read the question counter and the on-view picture through accessors on LessonScreen (sequence().counter(), boxOnView(), box()). That ties the tests to the screen's internals. The counter should be read from the program's screen registry, keyed by the screen's object name, and pictures should be found as named child widgets. Then the tests check what the program records and shows, not private screen state.

Today the shared helper walkAllQuestions takes only the LessonScreen and the list of correct answers. It checks the progress counter twice. Before each question it asserts 6 * (k - 1), and after each of the completion presses it asserts completeAt. Both reads go through s->sequence().counter(). That read stops working once the counter lives in the program's registry and not on the screen. The helper therefore has to receive the Program so it can call program.registry().counter(s->objectName()).

The registry returns a const qint16 reference. I can bind it once at the top of the helper and read it inside the loop, as long as it refers to live storage that the presses update. This probably needs a quick check: if the registry hands back a copy or a temporary, every comparison would see a stale value. Every caller in the cardiac-cycle and basics tests has to pass program as a new first argument. The tests keep pinning the same numbers: the counter steps by six per Next and reaches completeAt after the last question.